Every request for a static file (the page, noVNC's scripts) reads the whole file from disk into a fresh string held by that answer. When many clients load the page at once, each answer in flight keeps its own full copy, so memory grows with the number of requests rather than with the size of the files. Identical bytes should be held once and shared by every answer until the file changes on disk.

Today StaticFiles::operator() checks the file, handles the 304 case, then opens an ifstream and assigns the whole file into answer.body. It returns notFound if the open fails or the read goes bad. Each answer therefore owns a private copy, and a burst of requests multiplies it. The response type is gaining a sharedBody pointer, and the session is going to send from that pointer without copying. So the plan is to hand back a shared_ptr<const string> for the file and keep it in a small map keyed by path. An entry is reused only while the size and modification time just read from disk still match what was stored. A changed file is then re-read, and its old entry is dropped and subtracted from cachedBytes.

The cache needs a bound, kCacheBytes. I use the crude policy of clearing everything when the next file would push the total past it, rather than LRU, because the real working set is a few megabytes and a folder that exceeds the bound is the odd case. A file larger than the bound itself is served but not stored. Because operator() is const, the map and the counter have to be mutable. It's probably worth checking that only one thread serves requests, because the map has no lock. Tests should cover these cases: two requests return the same pointer; touching or rewriting the file yields new bytes; the cached total never exceeds the bound; and an unreadable file still gets a 404.